The engine describes failures with two separate value types: one for a copy that could not be brought over, and one for a failed call on the program's own files. Both say the same thing, so they should become one failure type. Tests, windows and the tally all need to use it.

Today CopyFailure holds source_path, destination_path, error and log_error. FileError already has call, path, error, ok() and Text(). A failed copy is just a failure of the call "copy" on its destination path, so I am folding the two into one Failure struct. That struct keeps call and path, and adds source_path and log_error for copies. I am not keeping both types. Code that wants "call path: reason" would then have to convert between them, and I do not want that. Default member initializers let FileSync::CopyFailed build one with designated initializers. The tally test's positional initializers still line up, because the field order is now call, path, source_path, error, log_error.

Every user of CopyFailure changes to Failure, and every use of destination_path changes to path. That covers Window::ReportFailure, ConsoleWindow, MemoryWindow, FailureTally::Add and the tests that walk window.failures, including this big-file test, which prints failure.path with ErrorText. The console message keeps its "cannot copy SOURCE to DESTINATION" wording. Earlier users of FileError probably need renaming too; I still need to check those.